Out-of-range reals in map files come back wrong when the text has no exponent, or when the exponent's sign disagrees with the digits. For example, "0." followed by 400 zeros and then "1" reads as infinity instead of 0, and "1" followed by 400 zeros with "e-10" reads as 0 instead of infinity. When a number falls outside the double range, MapFieldReal should return infinity for huge values and 0 for tiny ones, keeping the sign. Otherwise the map data it produces is badly wrong.

Today MapFieldReal trusts std::from_chars and, on result_out_of_range, guesses the direction from whether the numeric text contains "e-" or "E-". That only works when an exponent is present and decides the scale alone. A long run of zeros after the point with no exponent is treated as huge. A long integer part with a small negative exponent is treated as tiny. The fix is to estimate the decimal magnitude: count the integer digits after skipping leading zeros. When there are none, count the zeros right after the point as negative magnitude. Then add the signed exponent value.

I cap the exponent parse at about 1e8 so a silly-long exponent can't overflow a long long. Precision doesn't matter, because from_chars has already said the value is out of range, so the sign of the estimate is all I need. A magnitude above zero means infinity, otherwise 0.0. The sign flip for a leading minus still happens afterwards, as before. The old i_Contains call goes away here, and I should check whether it has any other users. The tests should pin three cases: the long fraction going to 0, the negative long integer going to -inf, and the long integer with "e-10" going to inf. The existing "1e999" and "1e-999" cases should keep passing.